The rating tests are heavier than they need to be. Their main test rebuilds a whole second host session only to show that ratings outlive a restart, which the menu tests should already cover, and several assertions repeat what other tests or the record-level tests pin already: comment cycling, the track hash length, a second averaging case, and which formatting client each index gets. The file should keep one clear check of each rating behaviour: commands, title fields, dump and property rows sharing the track and album keys, all within one session. It should run faster and read more plainly.

The main fixture test, CommandsFieldsDumpAndPropertiesSurviveARestart, opens a RatingSession, adds the songs folder to the library, cycles a1's track rating twice and its album comment once, and checks "2 kiv". It then closes that session and opens a second one on the same profile. Everything after that point, the a2 and copy fields, the shared hash, the dump popup and the property rows, runs against the reopened host. So the restart is mixed into a test whose real subject is that every consumer sees the same track and album keys. The a1 path has to be carried across the restart in a separate variable just to match it in the dump.

I want to split those two concerns and keep only the key-sharing one here. Persistence across a restart belongs to wherever the index files are exercised end to end. I plan to point at the Windows menu tests for it with a one-line comment, but I still need to confirm that those tests really reopen a profile and read a rating back. If they do not, the restart check has to move there rather than disappear. The renamed test, CommandsFieldsDumpAndPropertiesShareTheKeysOfTrackAndAlbum, uses one session. It takes all three tracks up front and runs the three cycle commands on the first in a small loop. It then checks, in the same session, that a2 shares only the album comment, that the copy shares only the track rating, and that a1 and the copy have equal hashes. The 16-character hash length goes: it says nothing about sharing, and the length of a key's text is better pinned by the record tests, which already check key_of_digest directly.

For the dump I fold the a1 path into the same loop as the other expected lines, formatting %path% on the live session. That loop needs std::string elements, since one entry is built at run time. The old check also required the opening quote before the path. The new one only needs the path followed by a quote and newline. That is slightly looser, but the path is full and distinctive, and it is still an exact substring.

Several other assertions repeat coverage. The comment-cycling tail of CyclesFollowTheFirstTrackAndCountSharedKeysOnce repeats the cycle-and-count logic that the rating lines above it already exercise with shared keys. The client_for_index checks on an unknown GUID are about wiring inside the component, not about tracks without information. The test name should drop "AnyOtherIndexIsTheTracks" and say what remains: no key, and no rating for an empty selection. In the summary table the {7, 5} case averages to a whole number like the 3.000 case and adds no new branch. The halving and "N/A" cases stay. The comment on lines() and the hex comment in CyclesAndKeyTexts only restate the code next to them.

Edge cases to keep intact include the missing file, which has no key, and the empty selection showing "N/A" without an Album Comment row. The registration-failure test and the seven-cycles test should stay untouched. I should also check that nothing still uses the removed shown_a1 local, and that the header comment no longer promises a restart.

Afterwards the test should still pin "2 kiv" on a1, "|kiv" on a2 and "2|" on the copy, along with the equal hashes. The dump must keep its one-hash count, the rating and comment entries with two matching tracks each, and all three paths. The property rows must still read "Average Track Rating: 2.000", "Maximum Album Rating: N/A" and "Album Comment: <various>".